The project-conversion test defines two local helpers with very generic names: one builds a CLI command line with a custom config directory, the other maps the files in a folder to their sizes. The file also pulls in the shared test helper namespace with a using-directive, so generic local names can clash with or hide shared helpers. I want both local helpers renamed so each name says what it does and cannot collide. The test must behave exactly as it does now: convert a clip directly and through a saved project, then compare the output folders.

The file opens `kavori::test` with a using-directive and then defines two helpers in an anonymous namespace. `Cli(config, args)` builds a shell command that sets `KAVORI_CONFIG_DIR` to the quoted config path, calls `CliPath()` with the arguments, and merges stderr into stdout. `Sizes(folder)` walks one directory level and returns a map from file name to size. The single test, `ALoadedProjectConvertsToTheSameFolderAsTheFiles`, uses `Cli` three times: a direct conversion into a "direct" workdir, a `project ... --save` into a `.kavori` file, and a conversion of that saved project into a "loaded" workdir. It then uses `Sizes` to check that the two VIDEO_TS folders hold the same files at the same sizes.

The trouble is that `Cli` and `Sizes` are names a shared helper header could plausibly use too. Since the `kavori::test` names are visible unqualified, a matching name there would make calls ambiguous or let one quietly win by overload resolution. That is a confusing way for the test to break. I still need to check whether the shared helpers already define such names or are about to.

I'll rename rather than qualify each call or drop the using-directive. The file leans on unqualified `ShellQuote`, `CliPath`, `RunCommand` and `ReadBytes`, so removing the directive would touch far more lines. Qualifying the local calls as `::Cli` would also read poorly. `ConfigCli` makes clear that the command carries a config directory, which sets it apart from a plain CLI call. `FolderSizes` says what gets measured. Both helper bodies stay exactly as they are; only the definitions and their call sites change.

No new test is needed. The existing test should still build and pass unchanged: direct and loaded outputs produce equal `FolderSizes` maps, and the `.IFO` and `.BUP` files match byte for byte. I should grep the file to make sure no call to the old names is left. Because both helpers live in an anonymous namespace, nothing outside this file can depend on them.